Querying a student's concept pattern always draws the report with the concepts on a circle, one time, from the state at the moment of the query. When the layout setting changes, such as to a force layout, the open student window should redraw in that layout. If the layout fails, the user should get a warning and the circle instead. This keeps student reports consistent with the chosen view.

Right now showStudentQuery looks up the matching records with findStudents. It shows the frmStudent window and calls DrawStudentReport once per record on w->canvas(). Nothing it draws depends on a layout, and nothing redraws it later, so a layout change leaves a stale picture. I want to hand the window a drawing callback through drawReport instead. The window can then call it again with a Canvas and a NodeLayout whenever the layout changes. The callback captures the context and the search key, not the state or the indices. On every redraw it reads context.state again, checks reportsAvailable, and repeats findStudents. That way a new run doesn't leave it pointing at stale or out-of-range records.

It computes reportPositions once per redraw and passes the same points to every student so their drawings compare. Circle yields an empty vector, which DrawReport treats as the circle. If the force layout returns an error, I show the error message with a note that the circle is used, then fall back to empty positions. The return value still counts the matches at query time. A test should check the force positions, the circle staying empty, and the method line under the ID.